Binarizing a leaf photo takes longer than it should. The code makes a full thresholded copy of the working picture and then runs a separate median pass over it. The contour picture is also drawn on every run, even when no window shows it. Analysis should get faster and give exactly the same binary image and measurements. Windows should only be attempted when a display can actually be reached.

Right now binarizeImage calls cv::threshold with backgroundThreshold and THRESH_BINARY_INV into a temporary image, and then twoValuedMedian with medianKernelSize. Once thresholded, the picture holds only 0 and 255. On such a picture the 9 by 9 median is just a majority vote: a pixel is leaf when at least 41 of its 81 neighbours are leaf. So I can count leaf pixels straight from the grey picture, treating a grey of 220 or less as leaf. For 8-bit pixels, that matches an inverse threshold at 220.0. Counting in one pass drops the thresholded copy, and fixing the window at 9 lets the window sums be built from fixed sums of three columns. I put a static_assert on medianKernelSize being 9 and backgroundThreshold being 220.0, so the fast path cannot quietly drift from the constants. The border still has to behave like the library's replicated edge.

In measureLeaf, showWindows alone does not decide anything any more. It is combined with displayReachable(). The canvas-drawing computeGeometricFeatures runs only when a window will show the result; otherwise measureGeometricFeatures does the same measurement without drawing. The test should compare binarizeByMajority with cv::threshold followed by cv::medianBlur(9). It should cover random two-valued pictures, grey noise between 200 and 240 that straddles the threshold, and the shared photos at working size. The blur-support check should then run on the resulting binary image.